The AVX2 four-lane path reads each applicant's deviates with a gather, and that is slow for what is really a few contiguous runs of floats: applicant b's deviates begin at b * p. Deviate loading should be faster, and every result must stay exactly equal to the scalar applicant's. The p values to watch are those that are a whole multiple of eight and those that leave a partial group at the end. On the last group, nothing may be read past the fourth applicant's deviates, so the faster path must never touch memory beyond the buffer it was given.

Right now `Lanes256::deviates_of` builds the index vector {0, p, 2p, 3p}. For each j it gathers one float from each of the four applicants at `deviates + j` and widens them to doubles. That is p gathers per block of four applicants, each fetching four scattered scalars. The four rows, though, are each contiguous runs of p floats. So I can load eight floats from each row, giving four 256-bit registers, and transpose them in registers. The usual 4x4 transpose inside each 128-bit lane does this: unpacklo/unpackhi on row pairs, then `_mm256_shuffle_ps` with 0x44 and 0xee. Afterwards the register for each q holds deviate j+q of the four applicants in its low half and deviate j+q+4 in its high half. I convert the low half with a cast and the high half with `_mm256_extractf128_ps`, each through `_mm256_cvtps_pd`.

The tail is the delicate part. When fewer than eight deviates remain, a plain unaligned load of row 3 would read past the fourth applicant's block, possibly off the end of the buffer. I use `_mm256_maskload_ps` instead. The mask comes from comparing `left` against 0..7, and masked-out lanes are not read and load as zero. Rows 0 to 2 could in principle take full loads when p is at least four, since their overrun then stays in the next applicant's data. Masking all four is simpler and costs almost nothing. The stores must also stop at `left`: the low-half loop runs for q < left and the high-half loop for q + 4 < left. Because of this, z never gets writes beyond p entries and garbage lanes never escape. Small p, such as p = 1 where `left` is 1, goes entirely through the masked path.

The composite test compares every variant with the scalar applicant. Its existing cases need extending with predictor counts that hit both branches. npred 8 gives one whole load, 9 gives a whole load plus a one-deviate cut, and 4 gives a cut of half a group. Each should cover ranges long enough for several blocks of four applicants, so the transposition order is checked lane by lane.